The refusal tests for the atomic file writer are scattered across four small cases: an over-long name, a missing parent folder, a parent that is a regular file, and a target that is a folder, plus the empty path tucked into one of them. Each case checks only its own error number and its own bit of the folder, so it is easy to miss that one refused write disturbed something another case set up. I want one test that covers all of these refusals against a single folder. It should prove each one gives the right error number and leaves every existing entry in place and untouched.

Right now the refused writes live in NameNearTheLengthLimit, MissingFolderFailsCleanly, ParentIsARegularFile and TargetIsAFolder. Each starts from an empty folder, triggers one or two failures, and checks errorOf against a number: 64 for the 300-character name and for the empty path, 76 for the missing folder and for the file-as-parent, 75 for the folder-as-target. Then it checks that names() holds exactly what that test created. That works, but each check only sees its own entries. A stray temporary file left by, say, the 300-character attempt would show up only in the one test that happens to run it.

I'd merge these into a single RefusedWritesLeaveTheFolderAlone. It first writes a legitimate 250-character name, which also keeps the near-the-limit success check, then creates "plain" with content "keep" and the "sub" directory. Next it loops over pairs of target and expected number, calling writeFileAtomically on each. Streaming the target into the failure message matters inside a loop, because otherwise a failure wouldn't say which case broke. The empty string stays as a plain std::string() in that list, not a path() call, since it tests the literal empty path and not an empty name inside the folder.

After the loop, one set of checks covers every refusal at once. "plain" still reads "keep", "sub" is still a directory, and names() equals exactly the 250-character name, "plain" and "sub". The set literal needs extra parentheses inside EXPECT_EQ because of the commas. The initializer list of pairs needs the first element spelled std::pair so the braced ones that follow deduce their type. Structured bindings over that list work as const auto&.

One trade-off: a single early failure does not stop the other cases, since EXPECT_EQ carries on. Still, the last names() check can't tell which attempt left debris behind. I accept that, even though the per-target messages only cover the error numbers. ReplacementKeepsTheFileMode and the other tests stay as they are. The error numbers themselves don't change, so nothing outside the tests should need to change. That's probably worth confirming against writeFileAtomically's documentation.